When the sorter moves a file into another area, a failure or crash partway through can leave the file in the target directory with no listing there, or leave the area's file list missing for a while. Placement should be crash-tolerant: wherever it stops, a file should stay listed in the directory where it actually is. A list finished by a run that died should not be lost, and the next run touching that area should pick it up before making its own working copy.

Today `placeFile` moves the file first and only then writes the listing into the target's working copy and swaps it in. The swap itself removes the old list before renaming the working copy over it. So there are two windows: one where the file has moved but no list knows about it, and one where the list is missing. I am reordering placement elsewhere so the target's working copy, with the new listing, is completed, synced and renamed to a "ready" name before the file moves. Only then is it put in place as the list.

That ordering means a ready list can outlive its run. In `prepareWorkingCopy` the lock is taken and the list is copied to the working name. If a ready list for `listName_` is lying beside the list, a copy made from the old list would silently drop the listing of a file that already moved. So before `dosCopy` I call `restoreReadyList` with the ready path from `bbs::readyListOf(listName_)` and the list path, so the dead run's list is put in place first. `discardWorkingCopy` should delete `workingCopyPath()` rather than `fileList_.fileName()`. Deriving the path the same way the rename code does keeps the two in step. It is probably also still right once `makeReady` has changed `listName_`, but that needs a check. While here, I drop the local `fieldText` helper in favour of the shared `trimmedField`, which one other sorter file had defined for itself.

A test should plant a ready list beside an older list and check that the working copy made afterwards carries the ready list's listings. With no ready list, the old list should be copied unchanged. A failed placement before the move should delete only a working copy this resolution made.